The program's main and each test program build the process-wide objects themselves: the manager, the query task group, the device services, the callback table, the main-loop poster and the communication library. These copies have already drifted apart. The test helpers do not create the library the way main does, and one test makes it as a local. Building these objects should live in one place that main and the tests all share, so the tests set up exactly what the program sets up.

Right now main holds function-local statics for vcomm::Library, Sorrel::cef::Manager, QueryTaskGroup, a leaked ComServices and a CallbackTable. It also makes a fresh LoopPoster shared pointer and wraps them all in a ProcessObjects. Two test files each carry a TestProcess() helper that repeats most of this, minus the library. One test's main creates the library as a local instead. The comment in main calls ordering load-bearing: the library is made first so it is destroyed last, and the device services are never destroyed at all. Each extra copy can get this order wrong, and the test copies already leave the library out. So I'll move the construction into one ProcessObjectsOnce() in the shell's ProcessObjects header. Callers then just take the returned struct. Its references point at the same statics on every call.

I prefer a single once-function to a shared test helper, because main itself needs the same thing. The function should keep the library as the first static, keep ComServices leaked, and make the LoopPoster static so repeated calls hand out the same poster. I still need to check that the poster's default main context exists at first call. Once this lands, main drops its sorrel/cef QueryTaskGroup and vcomm includes. The test files lose their helpers and the local library. A test should check that two calls return the same manager and that page functions registered through one call show up through the next.